For an R12 document, the tag-level MTEXT builder currently splits the contents into lines and returns one TEXT entity per line, placing each where the MTEXT line would sit. The drawing file already lays an R12 MTEXT out as TEXT entities, so two places now own that layout and can drift apart. I want the tag level to have no MTEXT for R12: asking it to build or write one for an R12 document should fail loudly and write nothing. Callers that handle any version, such as the example program, should skip MTEXT on R12. R12 TEXT output, justified text included, has to stay correct, since that layout depends on it.

Right now `buildMText` has an R12 branch. It breaks the contents at paragraph breaks, strips the formatting, works out each line's baseline from the height and the line spacing, shifts the block for the attachment point, and emits a TEXT entity per non-empty line, with group 72 and an 11/21 point when the alignment is not left. The test `R12GetsOneTextPerLinePlacedAsTheMTextLinesWouldBe` pins all of that. The drawing file also turns an R12 MTEXT into TEXT entities, so the same layout exists at two levels. That is the real problem: if the spacing or attachment rule changes in one place, the two levels silently disagree.

I could keep the tag-level branch and have the drawing file call it. But the builders are meant to map a record onto the tags of one entity type. Laying out lines belongs to a higher level, and R12 simply has no MTEXT entity. So I'll make `buildMText` and `writeMText` throw `std::logic_error` when the document is R12. That is a caller's mistake, not bad data. Returning an empty vector would let a caller lose text without noticing. The write path must throw before it appends anything to the output string. The test should check the string is still empty after the throw, not only that an exception occurred.

The version check should be the same predicate the rest of the code uses to tell R12 from R13-on, `hasSubclassMarkers(doc.version())`, so "R12" means one thing everywhere. The test uses `r12(true)`, the variant that takes handles. That way the refusal can't be blamed on a missing handle or owner setup, and it holds for both R12 variants. I still need to check that no other caller in the library reaches `buildMText` on an R12 document and relied on getting TEXT back. The drawing file's own layout path is the likely one, and it should already go its own way.

The R12 TEXT path now carries the weight the MTEXT branch used to share, so I want its justified form pinned. With `horizontalAlignment` set to 2 and an alignment point of 4.5, -0.25, the TEXT should keep 10/20/30 at its insertion point, then after the style write 72 as 2 and 11/21/31 as the alignment point, with 31 at 0. The level, left-aligned case must still write no rotation and no 72. I'll fold this into the existing R12 TEXT test and rename it to cover both cases, rather than add a near-duplicate.

Other tests and callers change too. `PackedEntitiesWriteWhatTheirRecordsWrite` builds every entity kind for several document versions. It would now throw on R12, so it should only add the MTEXT when subclass markers exist. The example program's `append` builds an MTEXT after the TEXT. It should return before that on an R12 document, with a short comment saying the drawing file handles the layout. The header comment of the builder tests says "MTEXT in R12 drawings as TEXT lines" and should say there is none instead.

In the test I'll pass a default-constructed `NewMText`. That shows the refusal comes from the version alone, before any check on contents or attachment point. The attachment-point-off-the-grid test can stay as it is on a later version.